When the mouse is over a cell, the grid's cell delegate still paints that cell itself, so it lacks the hover highlight the current style would draw. The hovered cell should look exactly as the style paints it, like the focused and edited cells already do.

In paintOwn the delegate hands a cell back to the style when the cell has the focus frame or an open editor, and when it wraps text, has a check indicator or has a decoration. Otherwise it draws the cell itself. State_MouseOver is not in that check, so a hovered cell gets the plain own drawing. The hover look differs between styles. Copying each style's hover drawing into the own path would be fragile. I would rather add State_MouseOver to the flags that return false and update the comment to match. Only the one cell under the pointer goes back to the style, so the speed of the own path is barely affected.

The existing test, ownCellsMatchTheStyle, counts how many cells the delegate paints itself and how many it gives to the style. It expects the styled cells to be only the focus frame cell plus the cells with line breaks. If the pointer happens to rest on the grid, that count would probably need to allow for one extra styled cell, or the pointer would need to be kept off the grid. The test is also gaining inactive-window cases, where the focus frame counts only while the window is active. Those cases should still pass once hovered cells go to the style.